When the playout input reports a new song, the scheduler checks the log right away, inside the notification. That check can come while a push is still being answered or while an update run is under way. It also happens during single readings like --once or --dry-run, where it can start a run of its own. Arrivals should be looked at only once things are quiet, a burst should lead to a single look, and one-shot readings should never react to them.

Today the constructor follows m_input.arrived and calls checkLog() directly. So the check runs in the caller's stack, possibly before a pushed notification has been answered, and possibly in the middle of an update run or upload. Several arrivals in a row each trigger their own check. A one-shot mode that reads the input also gets these checks, so a plain reading can kick off a run. I add a second timer, m_arrival, with a 1 ms interval. The arrival handler only enables it. When it ticks, it returns early while m_run.InUpdateRun, m_run.Uploading or m_input.busy() holds, and otherwise disables itself and calls checkLog() once. Enabling it only when it is not already enabled folds a burst into one look.

A m_watching flag, set by watchInput(), gates the arrival handler. MainWindow::loadAndSchedule calls it, and --once and --dry-run never do. I keep this as an explicit opt-in rather than tying it to the tick timer starting, so one-shot readings can't trigger it by accident. Tests should pin down four things: no check before watchInput(), one check per burst, a deferred check while a run, an upload or a busy input is in progress, and the check still firing once those clear.